The diagnostic database open errors guess too much. A wrong password is reported as if it were certain, and damage to the file is sorted by a text-looking heuristic. A folder or a device path gets no clear message at all. I want the message to say "wrong password or damaged file" whenever the two cannot be told apart. Plainly broken files (empty, too short, ragged size, unencrypted SQLite), folders and non-files should each get their own message. The password should come from DARVEX_DB_PASSWORD or from a vex.key file beside the database, never from a built-in value. Refused passwords must never be echoed. Length should be counted in characters, not bytes.

When a keyed first read fails today, explainUnreadable reads up to 512 bytes of the file. A plain SQLite header makes it say "not encrypted". If the size is below 512, not a multiple of 512, or the head is at least 95% printable, it says the file "is not a database". Otherwise it concludes the password does not open the database. The last branch claims more than it knows: an encrypted file with one flipped page looks exactly like a wrong key. The printable heuristic is fragile too, since a 2048-byte file of 'x' is whole 512-byte pages and only gets caught by the text ratio. The tests pin these messages, including "holds no tables" for an empty file.

I replace the guess with facts I can check. A file is called damaged only for a reason I can state. It may be empty, shorter than one page, or not a whole number of pages, using 1024 as the smallest cipher page. It may also carry the plain "SQLite format 3" header. Anything else that fails to open gets "does not open: wrong password or damaged file". That message names where the password comes from: kPasswordVariable when set, otherwise the key file path. So notes.txt, 2048 bytes of 'x', now falls into the honest combined message rather than a confident "not a database". A short 100-byte file and a ragged 1500-byte file each get their own reason. Before any of this, a folder and a non-regular path such as /dev/zero should be refused by name. That check probably lives in the new pre-open file check, and I still need to confirm it runs before the keyed read.

The password source changes too. The built-in fallback goes away. A password now comes from the environment variable first, then from vex.key beside the database. With neither, the error must name both the variable and the exact key file path, so the user knows what to create. Once written, the key file should be readable and writable only by its owner, and the test checks exactly owner_read|owner_write. When the setting is present, it wins over an existing key file.

The refused cases are an empty setting, a 16-character setting, a key file whose line is seven characters after its newline is stripped, and a key file holding only a newline. Each must report its problem, such as "is empty" or "must be exactly 8 characters long; it has 7". The message must never contain the value itself. The test checks that the value minus its last character does not appear, which copes with the trailing newline in key-file contents.

Length is counted in characters. PasswordBuilder presumably measures bytes today, so "Пароль12" at fourteen bytes would be refused. I want it accepted and round-tripped through RemoveFillers, while a nine-character Cyrillic password is still rejected.

The environment belongs to the whole process, so each case sets or clears the variable through a small scoped guard that always unsets it afterward. Otherwise a leftover value leaks into later tests. The builder tool and the rebuild hint need to follow the new password source. The hint now points to "darvex-cli db build", and the tool reads the password from the setting or key file, with an option to take it from a given file. Any other callers of the removed built-in path still need a look.